In the editor, Ctrl or Alt combinations that nothing is bound to type their character, so Ctrl+= inserts "=" instead of being ignored. The control's own zoom keys also zoom only one document, while the View menu zooms every document together. Unbound Ctrl or Alt chords should type nothing, and zoom should go only through the View menu. AltGr and Ctrl+Alt typing must keep working.

Right now keyPressEvent hands every key that its own earlier handling does not consume to QsciScintilla::keyPressEvent. QScintilla inserts the event text when no command matches, so an unbound Ctrl or Alt chord with printable text types that character. Before the base call I mask the modifiers to Shift, Ctrl, Alt and Meta, ask standardCommands()->boundTo for that key plus chord, and ignore the event when KeyCodes::TypesByMistake says it would type by mistake. Ignoring it, instead of swallowing it, lets the key propagate, probably to menu shortcuts. The check returns false for bound keys, for Ctrl and Alt together or neither, for GroupSwitch (AltGr), and for bare modifier keys, so typing on international layouts is unchanged.

Because ZoomIn and ZoomOut are bound, Ctrl+= would still reach the control's per-document zoom, so bindRedoToCtrlA becomes bindKeys and clears both keys of those two commands. Tests should check that Ctrl+= inserts nothing, that Ctrl+Alt and AltGr characters still type, and that bound chords like the Ctrl+A redo binding still work.